An absolutely positioned box with an aspect ratio and both opposite insets set is sized wrongly when its content size is measured. The measure still applies the rule that a size taken through the ratio carries the padding and border over to the other axis, which probably should not happen when the insets already fix the box. The measured content size should respect the insets, and cached measurements must not mix the two cases.

Inside `Engine::layout_absolute_child`, the content measure is built as a `SizingMode::ContentSize` input with min-content by max-content available space. Nothing on it says that `both_sides_set` holds. The sizing code therefore goes through its usual path. Whenever `aspect_ratio` is positive, the height is auto and no width is set, it raises the border box to `padding_border_.height * aspect_ratio`. I want the input to carry a `sides_set` flag so the sizing code can ask `input_.carries_padding_through_ratio(style_)` and skip the padding rule for inset-bound boxes. The exact rule inside that helper is for me to settle there.

Because the flag now changes the result, it has to go into the cache. I pack it into `cache_key` at bit 11, above `height_indefinite` at bit 10. In `normalized` I keep it only when the node has an `aspect_ratio`. Without a ratio the flag makes no difference, and those entries should keep sharing the same cache slots. A test should measure an abspos box that has a ratio, padding and both insets set against the same box with one inset set, and check that the widths differ as expected. A second test should confirm that measuring one case never returns a cached result from the other.